The words for a host status are written out in several places: the stream output, the console status line, and the alert code, which has its own header. These copies can drift apart. There should be one place that defines the word for each status. The "N/A" versus "NA" difference for no status must still be kept.

Right now operator<< indexes a static array of "N/A", "Bad", "Average", "Good" and prints "?" for anything out of range. The console's showStatusIcon keeps its own copy of that table and masks the value with & 3. The alert actions pull their words from a separate StatusWords header, which probably uses "NA" for the no-status case. I want one inline function in the HostStatus header. It takes the status and the word to use for no status, with "N/A" as the default, so that alert parameters can pass "NA". A switch with no default case lets the compiler warn when an enumerator is added.

Out-of-range values now fall through to the no-status word, not "?". The console printf must change to use %.* with the view's size, because a string_view is not null-terminated. The alert code needs its include switched, and the old header probably goes away. Tests should pin the text for all four statuses, both no-status words, and the stream output.